The InspIRCd and DCC peer test helpers each define a same-named stop-grace constant in an anonymous namespace. If their sources are ever compiled together, these clash. Each grace period needs a distinct name while stop behaviour stays exactly the same.

Right now `InspIRCd::stop()` sends SIGTERM and polls `waitpid` with WNOHANG until a deadline of now plus `kStopGrace` (three seconds). The DCC peer's `stop()` does the same through `pollUntil` with its own `kStopGrace` (3s), and if that times out sends SIGKILL and does a blocking `waitpid`. Both constants live in unnamed namespaces. Separate translation units would not conflict. My guess is that these test sources are combined, for example in a unity-style build, or are expected to be. Then the two `kStopGrace` definitions redefine each other. The name also does not say which process it refers to.

I prefer renaming each constant to say what it governs, `kServerStopGrace` here and `kPeerStopGrace` in the peer file. Sharing one constant in a common header would couple two helpers that might reasonably want different graces. Wrapping each in its own nested namespace adds noise for no gain. The values stay at three seconds, so behaviour does not change. Every use site in each file has to be updated. A test needs nothing new beyond the existing start/stop tests still passing, plus building the two files together if that configuration exists.